The texture code reads little-endian integers in several places, and each place has its own private copy of the same byte-assembly helper. The DDS and PVR readers also each keep their own copy of the logic that turns header values into ints and copies mip level data after the header. When one copy is fixed or tightened, the others can drift apart. I want one shared way to do each of these jobs. Every reader and decoder should behave exactly as it does today: the same pixels, the same hit masks, and the same panics with the same messages and lines on damaged files.

Right now the DDS reader, the PVR reader, MemoryTexture, the PVRTC decoder and HitMaskTexture each define a file-local ReadU32 with an identical body, and MemoryTexture also has a ReadU16. Both image readers define ToInt, which maps anything above 0x7FFFFFFF to -1 so that Create's range checks reject it. Both readers end with the same block. It treats an image with no mip 0 data as having zero levels, adds the header size and every GetMipSize, panics if that total exceeds the file size, and then MemCopy's each level in order. The two copies differ only in the offset they start from, the message, and the name of the running total.

The need comes from this duplication, not from a defect. Five copies of the reader and two copies of the level loop mean a later change to bounds handling could reach one format and miss the other. I plan to put ReadU16LE and ReadU32LE in a small LittleEndian.h. HeaderInt will take over ToInt's job, and I'll give it the same mapping so out-of-range header values still fail in Create. The copy loop becomes ReadLevelData in TextureFileLevels.h. It takes the image, the data, the size, the data offset, the panic line and the message, so each format keeps reporting its own line and text.

A shorter option would be a single helper that also parses the header. I'm not doing that because the DDS and PVR headers share nothing past the integer reads. Another option is to leave the level loop inline and only share the byte reader. That would keep the part most likely to need bounds fixes duplicated, so I'm sharing the loop too.

The PVR reader needs one extra step. After the levels it hands the remaining bytes to HitMaskTexture, and today it does that through the advanced source pointer. So ReadLevelData returns the end offset as a long long. PVR computes rest from that offset and passes data + end. That is the same position, because source moved forward by exactly the sum of the level sizes. The DDS reader ignores the return value. The DDS reader no longer calls MemCopy itself, so its MemoryUtils include can go. MemoryTexture and HitMaskTexture keep that include, since they probably still use it for other things. PVR keeps its own clamp of the level count computed in long long, because mipMapCount + 1 can exceed the int range before HeaderInt would see it.

The edge cases have to hold. An empty image must still read zero levels and must not dereference anything. The size check must run before any copy, so a truncated file panics without writing a partial image. The total must stay in long long so that large level sizes can't wrap. The casts in GetPixel must still give the same 16-bit value for RGB5A3.

Tests should check the following. Well-formed DDS and PVR files decode to the same level bytes. A file cut one byte short of its level data panics with "Invalid DDS header" or "Invalid PVR header" at the level-data line. A PVR file with trailing bytes still gets a hit mask built from exactly those bytes. Header dimensions above 0x7FFFFFFF are still rejected. Pixel reads for A8R8G8B8, A4R4G4B4, R5G6B5, RGB5A3 and PVRTC return unchanged colors.